When a routine's definition does not match its forward declaration, the checker reports the mismatch but still binds the body to the forward heading. The body should then be checked against its own heading, so it sees its own parameters and does not produce confusing follow-on errors.

Right now, when CheckRoutine meets a non-forward definition of a name that has an undefined forward routine, it reports an error if SameSignature fails. Then, whatever that check returned, it sets target to the forward RoutineInfo, points forward->decl and decl->info at each other, and marks the local info as defined. So a mismatched body is checked with the forward signature. If the forward heading has fewer parameters, names from the body's own heading will not resolve, and cascades of bogus errors follow the real one.

I'll keep the mismatch error and move the rebinding into an else branch, so it only happens when the signatures match. On mismatch, target keeps its earlier value, which is probably the body's own info. The forward routine stays undefined, and that may cause a later "not defined" report, which still needs a look. A test should pin down a forward with fewer parameters than the body: exactly one mismatch error, and no errors about unknown parameter names inside the body.